A text that is read or split into parts cannot be converted part by part today: a multibyte character cut at a part's edge ends up mangled or rejected. Callers need to know how much of a buffer ends on a character boundary, so that only the cut tail carries over to the next part.

Today convert takes a whole byte string in one encoding and turns it into another. Nothing tells a caller where a byte buffer may safely be split. When text comes in pieces, the final bytes of one piece can be the start of a multibyte character. Converting that piece alone then replaces or rejects those bytes, even though the next piece would complete the character. I want a function in this header that returns the longest prefix ending at a character boundary. The implementation can reuse characterAt, which already knows each encoding's character shapes, so the splitting rule matches what convert sees.

The loop walks characters from the start. It stops at the first malformed character that begins within the last three bytes, because four bytes is the longest character in any of the encodings. A malformed sequence earlier in the buffer is a real error. It stays in the prefix so that convert handles it, and it does not stall the stream. A well-formed character that ends exactly at the end is complete. Tests should cover several cases: a cut two-byte GBK lead, a cut three- or four-byte UTF-8 character, a bad byte in the middle that is kept, and empty input, which returns 0.